Band shapes are no longer computed when a track loads; the first sound search computes them instead, and later searches reuse results they remember from earlier searches. The hour-long benchmarks do not reflect this. BM_SoundMatches can be helped by what an earlier iteration remembered, and the first-search cost of making band shapes is not measured at all. The benchmarks should time that cost on its own and time a sound search that starts with nothing remembered, so the numbers stay honest.

Today BM_SoundMatches takes the loaded hour track and runs ComputeSoundMatches three times. Each iteration may now find results from the one before it, so the later iterations could time a cached search rather than a full one. It also reports band_entries from t.Bands().Size(). That belongs to the separate bands store, which the block records replace, so the counter goes. Before the loop I call FillBandShapes(t) so the shapes exist and are not charged to the search. Inside the loop I call ForgetRememberedSearches() so every pass starts with nothing remembered. I also say this in the comment.

The cost that moved out of loading needs its own benchmark. BM_BandShapesHour builds a fresh CAP_SampleTrack and fills the hour with timing paused. It then times only FillBandShapes, and resets the track with timing paused again. Shape making runs on two threads where two processors exist, so I use MeasureProcessCPUTime and UseRealTime, which give both wall time and total CPU. I keep Iterations(2) because each pass builds an hour of audio. Two counters record the memory cost. One is sizeof(BlockBands) per block. The other compares it with a block's share of the samples, 4 bytes times half of CapacityForRate(kRate); I should check that half capacity really is the typical block fill.